A template expression that is deeply nested, for example thousands of parentheses or chained minus signs, makes the expression parser recurse until the stack is exhausted and the process crashes. Such expressions should be refused with a clear reason instead, so the report can still be built and the log says what went wrong.

Today ExpressionParser::parse is a recursive descent through sum, product, unary, primary and nameOrCall. Nothing bounds how deep it goes. On failure it only returns nullptr, so the caller cannot tell "too deep" from "not understood". I want a fixed ceiling on nesting and an optional error string out of parse. That way the renderer can log the reason in place of its generic message. The limit lives in a constant, MaxDepth, so the bound and its message agree.

Counting recursion alone is not enough. A long chain like a-b-c-… builds a left-leaning tree in a loop without deep recursion, but walking that tree later could still recurse. So each node carries its own depth. Binary nodes take one more than the deeper child, negation one more than its operand, and calls one more than the deepest argument. Any node past the limit is rejected. A recursion counter, raised on entry to sum and to unary minus and dropped by a scope guard, covers the parse itself. Tests should check that an expression just under the limit parses, that one just over it returns null with the error set, and that a very long flat sum is refused rather than crashing later.